Opening a live query result is slow on big tables. Opening even a live result eagerly opens a write-through table object that reads the order of the entire underlying table, so just reading the rows costs much more than reading a read-only result. On top of that, every Edit and Delete re-reads that order again. Reading a live result should cost the same as reading a read-only one. Editing and deleting should stay correct, including for rows added after the table was first opened.

Right now Query::Open builds live_ as a Table and calls Open on it whenever the translated statement has a live table, so the full order read happens up front even if nobody ever edits. Live() and LiveTable() just test and return live_. Then Edit and Delete each call live_->Refresh() before PositionLive, which re-reads the order on every edit. I'll stop creating the table in Open and have LiveTable() open it on first use. Live() will then answer from active_, translated_ and translated_->live_table instead of the pointer, so it stays correct before the table exists. RequireLive goes through LiveTable(), so the first edit or delete opens it, and so does a rule or event asking for it. I build the table in a local and only move it into live_ after Open succeeds, so a failed open leaves nothing half-open behind.

I'll drop the unconditional Refresh. In PositionLive I refresh only when BookmarkValid says the row's bookmark isn't in the table's order, which covers rows inserted after the table object was opened. The header comment and the declarations need updating to match. Tests should check several things. A live query still reports Live() before any edit. LiveTable() returns null for read-only results. Editing and deleting work as before. Editing a row added after the first edit still finds it. Repeated edits don't trigger a re-read.